When a comment or an empty line sits between a soil's name line and its row of values, the reader takes that line as the soil's values without a word. The soil silently gets wrong or zero properties. The same soil number given again in a later SOIL group is also not reported as given twice. I want the reader to pass over such notes and read the values from the next row of numbers, telling each skipped line with its line number. It should warn when a soil has no values row at all. It should report a soil repeated across groups.

Today `ReadSoilGroup` walks the group line by line from wherever the reader stands. On the first pass it splits the keyword line and reads the soil number from field 2; on later passes it uses field 1. It then calls `ReadInputLine` once and treats whatever comes next as the nine values. It moves on with `NextGroupLine`. Nothing checks that the next line is a row of numbers. A note such as "* note on soil 1", or a blank line, becomes the values line. That line is upper-cased, checked for a decimal comma and split, so the soil ends up with nonsense or zeros and the user hears nothing.

The parse in `ctx.InputParse` already knows the structure better than this sequential walk does. So I mean to drive the loop from the parsed record instead of from the text. The keyword line is the line read last, so I look it up at `InputLineNumber(ctx) - 1`. If it has no record, there is nothing to read and I return true. Otherwise I iterate the soils the parse assigns to that record through `SoilsOfRecord`. Each soil gives me its name line, its note lines, and its values line, or a negative value when there is none. For each soil I move the reader to the name line and read it. I normalise it with `NormalisedStepLine` and take field 2 only when this name line is the record's first line. I considered keeping the linear walk and skipping blank and comment-looking lines inline. That would duplicate what the parser decides and could drift from it, and the save side already relies on the parse.

Each note line gets read and told with a warning. The warning names the soil, gives the note's place via `ModelLinePlace`, and says the values are read from the next row and the line is skipped. When a values line exists I read it. Before either, I clear `InputLine`; when it does not exist, I warn that the soil has no values and every value is taken as 0. That warning carries the name line's place, which I capture before I move on. The rest of the parsing, with the decimal-comma check, the nine fields and the `n <= 0` break, stays as it is. `NextGroupLine` is no longer needed because the parsed list ends the loop.

Repeated records are the second gap. `RecordLines` kept its map per instance, so a SOIL 2 in a later group never met the earlier one. The map now lives in `ctx.RecordGivenLines`, keyed by table and number. That means `ReadModel` must clear it at the start, or a second read of a model would see ghosts from the first. The message changes too: it names the earlier line as the skipped one and says the later line replaces it.

While I am here, `TellUnreadLines` builds a "LINE n : text" place inline. The new `ModelLinePlace(ctx, line)` overload does the same, and it also bounds-checks the line number. I will use it in place of that inline lambda.

Tests should pin down the user-visible cases. One is a note after soil 1's name line. Another is an empty line plus a non-ASCII note after soil 2's. A third is a lone empty line. Each should tell the note once with its line and read the same values as the plain model. A fourth case gives SOIL 2 again after the profile; it should be told as given twice and resolve to the later values. The comment-preserving check in the test needs to treat soil-note lines as comments, so saves keep them. Whether `ReadInputLines` positions the reader exactly as I assume still needs a look.